When the JACK server does not answer, the program can hang after everything is closed instead of quitting. The thread stuck in the MIDI backend's library holds up the normal exit handlers. Quitting must always end the process with the right exit status, even then.

Today main() returns the result of QApplication::exec(), and the process goes through the normal exit path with its exit handlers. If a MIDI backend had to abandon a thread blocked in a request to an unresponsive JACK server, that thread's library can hold up those handlers, so the process never ends. MidiDeviceCatalogue can already report whether any threads were left running, so I want a final step that checks this after everything else has been destroyed. The cleanest way is an object that is declared first in main(), so it is destroyed last. Only when threads were left running does it flush stdio and call _exit with the status main() recorded. Otherwise it does nothing, and main() returns as before.

A plain check at the end of main() would run before the window and catalogue are destroyed, so I rely on destruction order instead. Early returns do not keep their own codes. The early `return 0` path never records a status, so the member's default of 0 applies, which matches. I add the class to the header, define the destructor next to TerminationSignals, and wrap exec() with status(). A test should check two cases. When threads are left running, the process exits with the recorded status. When none are, the normal return path is unchanged.